In mixed add-point mode (mode 6), the prediction probe weighs each result row using log-factorials, and it computes them with std::lgamma. glibc's lgamma writes the process-wide `signgam` variable. When several probes weigh their rows at once on different threads, that write is a data race: undefined behaviour that race detectors flag. The weighting needs a way to get ln(n!) that touches no shared mutable state. It must still give the same numbers to well within double precision, so predicted probabilities stay the same.

Today ProbeOf loops over calc.Results. For each row it takes the log of DropWeight over the random points. In mixed mode it then adds lgamma(levels + 1) − levels·ln 5 and subtracts lgamma(points + 1) for each entry in row.AddPoints(). Here levels is currentLevel − catchLevel, held as a double. Every argument is a non-negative integer plus one, so each lgamma call is really ln(n!). The only reason to call lgamma is convenience, and glibc's version writes `signgam` as a side effect. lgamma_r would avoid that, but it is not portable C++. So I'll write a small log-factorial helper instead.

The helper uses a precomputed table of cumulative log sums for n up to 256, which covers a pet's levels and per-attribute add points. It is a function-local static built by a lambda, so C++ guarantees thread-safe initialisation and it is read-only afterwards. Beyond the table it uses Stirling's series with the 1/(12x) and 1/(360x³) terms. At n ≥ 257 the error is far below 1e-10, so precision matches lgamma. Negative n is clamped to index 0 and returns 0. That shouldn't occur, but it keeps the index in bounds. levels becomes std::int64_t, computed by widening currentLevel before subtracting, and is cast to double only for the ln 5 term. The points are already int32 and pass straight through.

Anything else in the project that calls lgamma from concurrent code probably deserves a look too. A test should compare the helper against lgamma(n + 1) for small n, across the table boundary (255, 256, 257), and for a large n, within a tight tolerance. It should also check that mixed-mode probe weights are unchanged. Ideally a multithreaded run of several probes would stay clean under ThreadSanitizer.